When a client closes while it, or another thread, is destroying one of its scatter-gather buffers, the same buffer can be torn down twice. The by-client clean-up walks the manager's object list and calls the teardown for every match. A concurrent destroy through a handle can also tear down the same object. Meanwhile inserts and deletes on the object list run with no locking at all. Each buffer should be destroyed exactly once, whichever path reaches it first, and the object list should stay consistent under concurrent create and destroy.

Today sgbufferDestroy looks the object up with handleLookup(..., true). The lookup leaves every handle in place, so a second destroy of the same handle, or the close-time sweep in sgbufferManagerDestroySGBufferByClient, can still find the object and call undo on it. The sweep itself reads the list with objectlistGetObject and calls undo on any object whose process matches. It has no way to tell whether someone else is already destroying that object. The objectlistInsert in sgbufferCreate and the objectlistDelete in undo also touch m->list without m->lock.

The fix is to make taking ownership of the object one atomic step. The destroy path uses handleTake, which checks the handle the same way handleLookup does for a destroy and releases every handle naming the object under the handle mutex. Of two racers, only one gets the object back. The sweep reads the slot under m->lock and calls handleClaim, which also releases all the object's handles, and it calls undo only when that claim succeeds. If a destroy already took the object, the claim finds no handles and the sweep skips it. I do undo itself outside the manager lock, because it frees memory and destroys the name. I lock around the list insert and delete, and around the sweep's read and claim. undo still ends with handleReleaseObject, which is harmless once the handles are gone.

The failure paths in sgbufferCreate that call undo before the insert need a check. The object's name is cleared first there, so undo won't delete a list slot it never got. A test should race a destroy against the client-close sweep on one buffer and assert a single teardown. It should also assert that a second destroy of the same handle returns statusInvalidHandle.